The /api/ledger endpoint serves entries that a node reads back from the shared Redis list, and it trusts them too much. Any other program that writes to that Redis can push a line that is not in the "ms bytes seq chatHash" form. Such a line still gets served, with bad numbers or with text that adds extra members to the JSON answer. Only entries in the form the relay itself files should appear in /api/ledger, and anything else should be left out quietly. Clients depend on each entry having exactly bytes, chatHash, seq and timestamp.

Right now parse_ledger_entry splits the stored string into ms, bytes and seq, and treats the rest as the chat hash. It rejects a line only when seq or the remaining text is empty. The from_chars results for ms and bytes are never checked, so "ten" for bytes is accepted, as is a number followed by junk. seq and the chat hash are copied as raw strings. Since seq is kept as text, probably so it can be emitted as whatever JSON number the packet carried, a seq like `1,"injected":true` or a hash with a quote in it ends up in the ledger output and changes the shape of each entry.

I'll keep seq as text and not force it into an integer. The packet's seq can be any JSON number, and the ledger should echo it unchanged. So I'll add an is_json_number helper next to the other protocol checks. It uses the existing JsonScanner to require exactly one value and nothing after it, and it caps the length (default 64). ms and bytes must each parse completely with from_chars, with no error, no leftover characters and no empty word. The chat hash must match what ledger_chat_hash produces: twelve lower-case hex digits followed by the "…" character. That gives is_ledger_chat_hash an exact length check. Both helpers go in the shared header so they can be reused.

The test needs a real Redis. It LPUSHes four malformed lines onto keldorix:ledger: a seq carrying extra members, a hash that breaks out of its string, a word where bytes should be, and a non-hex hash. Then it sends one genuine packet with seq 7 and waits until node b's ledger shows that packet. Finally it checks that every entry has exactly the four expected members, that seq and bytes are numbers, that the hash length is 12 plus the ellipsis's three bytes, and that there is only one entry in total.